Copying a large selection of cells to the clipboard is slower than it needs to be. Every cell's text is built into an owned string, with an extra pass over it for line breaks and tabs, before it is quoted and appended. Copying should produce exactly the same tab-separated text as now, with less per-cell work.

Right now selectionText keeps one std::string and, for each selected cell, either assigns cellvalue::errorMarker() to it when the record can't be read, or has reader.text fill it in Form::Full. Then appendValue scans it for tab, quote, CR or LF and quotes it if needed. In the cellvalue reader, the fill-in path builds an owned string and then runs shapeText over it, which may rebuild it again. I'm changing the reader so text returns a std::string_view into its own buffer, so the copy loop gets a view. Because of that, I compute the error marker once before the loop and pick either the view or the marker for each cell.

The view stays valid only until the next reader call, and appendValue uses it immediately, so that is fine. I'm also replacing find_first_of in appendValue with a simple byte loop. The quoting rule does not change. Tests should check that Full-form text keeps "\n" for CR LF and CR, keeps tabs, and matches the grid for every field type. They should also check that copied text with tabs or quotes is still quoted.